The graphic code still uses the old Delphi-style names: the abstract base is TVyGraphic, the conversion exception is EConvertError, and the DIB is TVyDIB. These prefixes clash with the project's naming style. Callers of the picture-loading and format-registration API should see the plain names instead.

In this header, the format registry is built on a GraphicFactory function-pointer type that returns a unique_ptr to TVyGraphic. LoadPictureFromFile and LoadPictureFromClipboard return the same type, and their comments promise EConvertError for an unknown extension or an unsupported clipboard. The base class and the exception are being renamed to Graphic and ConvertError in their own header. So this header's factory alias, both declarations and both comments have to follow, or the header stops compiling against the new names. I am not adding compatibility aliases for the old names. A plain rename keeps a single vocabulary, and behaviour does not change.

The implementations need the same edits, including the throw sites and the local unique_ptr variables. The base class's own sources and the Dib tests, with their renamed include and test suite names, change alongside. Any remaining registration call sites and other users of TVyGraphic or EConvertError still need a search. No new test is needed beyond compiling the existing ones, which should still pin that an unknown extension throws ConvertError.